During the balance step of the MRP run, a supply row with zero quantity that still carries item properties throws the property matching out of step. The properties select still returns that row while the rows being balanced skip it. From then on, every later supply in the same part loses its properties, and the balance comes out wrong. The in-memory balance test does not catch this because it reads the tables with its own copy of the loop. Properties should attach to exactly the rows they belong to, and the test should exercise the same reading path the run uses.

Today `TMRPRun::Balance` reads each table, demands and then supplies, in parts of `kPartRows` rows. For each part it runs the part select on `SupQ` and takes the part's last IID. It then runs the matching properties select on `DmdQ` and walks both cursors together. A properties row is consumed only when its IID equals the current part row's IID. If it does not match, the properties cursor stays where it is. It never moves past a row that has no counterpart in the part.

That is where supplies go wrong. `BuildSupplyPropsSelectSQL` returns every supply in the IID range whose properties are not all null. The supply part select goes through `PartSelect` with a filter, which probably drops zero-quantity supplies; I should check that filter to be sure. So a supply with `SupQty` 0 and properties shows up among the properties but not among the part rows. The properties cursor stops on it, and every later supply in that part gets no properties. I want two fixes. First, the supplies' properties select should carry the same ` and SupQty<>0` condition, so `PropsSelect` needs a filter argument and demands pass an empty one. Second, the matching should skip properties rows whose IID is below the current row's IID, so a stray row can no longer stall it.

The test cannot catch this today, because it has its own copy of the reading loop over result-set rows. I will move the loop into `TBalance` as a template, `AddTable(supplies, partRows, open, betweenParts)`. `open(sql, props)` returns a cursor offering `Count`, `Eof`, `Next`, `First`, `Last`, `Text` and `Number`. The run wraps a `TADOQuery` in a small cursor class, and the test wraps a list of rows. Both then drive the same matching code. Keeping two loops and patching both would leave the test proving nothing about the run.

The run's cursor must keep what the old code did. Columns from `scQty` on are read as decimal text through `AsDecimalText`. Properties are never decimal, so their decimal bound is set past their columns. Integers come through `ValueRef` into a held `QVariant`. The cursor closes its query when it is destroyed, replacing the explicit `Close` calls. Because `open` returns it by value, it needs a move constructor that nulls the source's query, or the query would be closed twice. The part and properties queries must stay open side by side, so the part uses `SupQ` and the properties use `DmdQ`, as before. The old code only collected up to `kSourceColumns` part fields. The cursor now takes every field, which is harmless since only known columns are read.

A few edge cases need care. An empty part ends the table without opening a properties select. The last IID comes from `Number(scIID, …)` after `Last()`, and the cursor goes back with `First()`. The properties cursor may be empty or may run out before the part does. `betweenParts`, which is `CheckEsc`, runs after every part except the last, as it does now. A part shorter than `partRows` ends the table.

In the test, I will add a zero-quantity supply that has properties, placed among supplies that also have properties. The test will read with a tiny part size, so parts begin and end inside groups, and then compare the in-memory balance with the SQL statements row for row. The old `nextProps == props.size()` expectation would have failed on that row, and the new path has to get it right.